The procedure operation (66) accepts any operand today. Given a literal, it reads and drops it. Given an external value, it calls the host and leaves the value on the stack. Given the stack's top, it pops a cell. Each of these means the program was not written by its compiler.

The operation should refuse any operand that is not a procedure, before reading it, with a bad-argument error. There should be no host call and the stack should stay as it was. A program that ends right after the opcode should report past-end.

In `Run`, the `kOpProcedure` case hands the operand straight to `ReadOperand` and then calls `ReleaseText` on the cell. `ReadOperand` does whatever the operand's class demands: it drops a literal, calls the host and pushes for an external value, and pops for a stack operand. The error surfaces only by side effect, if at all.

I want to look at the operand byte's class first. If the high nibble is not `kClassFunction`, the case returns `NV3_ERR_GEN_BAD_ARGUMENT` before anything is read. Checking afterwards would be too late, because the host call or the pop has already happened. Before peeking at the byte I call `Need(*reader, 1)`, so a program that stops after the opcode gives `NV3_ERR_GEN_PAST_END` instead of reading past the program. With only procedure operands allowed through, the cell should probably never hold text, so the `ReleaseText` call can likely go. I still need to confirm that a function operand never fills text into the cell.

The table tests should pin down one case per rejected class, plus the truncated program. The rejected classes are a literal with a value already pushed, an external value, the stack's top with one cell pushed, and a variable. Each case should expect the error, no host log, and the stack depth it had before. That last field is probably the count in each entry.